When the gradation tool's pair window opens, it goes just to the left of the main window. If the main window sits at the screen's left edge, the pair window opens partly or wholly off the screen. The same happens when it reopens at a remembered place that is now off the screen. It should always open wholly on the screen so the user can see and reach it.

Today showPairWindow moves the pair window to main->pos() plus an offset and never checks the screen. The offset is pairOffset_ if one was remembered, else minus the pair's width. With the main window at x 0 the pair lands at a negative x. A remembered offset can also point past the right edge. I want to keep the placement rule and only nudge the result inward. The screen_fit helper moveWhollyInto does exactly that: it moves the window in by as little as it takes, using the frame size once the window is visible. So I call it after pair->show(), when the frame is known, with main->screen()'s available geometry. If the screen is null I pass an empty rect, and the helper leaves the position alone.

I keep the earlier move() before show(), so the window first appears near the right place. An oversized pair keeps its top-left corner on the screen. A small-screen test should open the pair with the main window at (0,0) and check that its frame lies inside the available geometry. It should then move the pair near the right edge, close and reopen it, and check the frame lies inside again.